The test suites each carry their own "run events until a condition holds or time runs out" helper. These copies have different names, default deadlines and poll intervals. We want one shared wait helper that all the network, relay, MQTT and window tests use. That keeps waits consistent and stops the copies drifting apart.

Right now this relay test file calls spinUntil. That helper is defined in a shared network-test header: it loops on processEvents in 10 ms slices until done() is true, and it fails once a QDeadlineTimer (60000 ms by default) expires. The market window test has its own waitFor, with a 30000 ms default and 50 ms slices. The MQTT tests use yet another waitFor, plus fixed pump() sleeps. So there are three definitions with slightly different behaviour. I'm moving to one waitUntil in a support wait header and deleting the local copies.

In this file the change is only a rename. SlowTargetsAreServedSideBySide, the finish() helper and heldAtTheGate all still poll a predicate, and none passes a deadline. Whatever default waitUntil has will therefore set how long these tests wait. That default probably still needs a check against the 60 s they get now. The curl helper in the shared header changes too, since it waits on the process the same way.